The Find, Replace, Find Next and Find Previous commands are wired up by a member of the main window class TfrmMain. That ties them to the one window type, and they reach straight into its private members: the script, the preferences, the action set, ActiveSynEdit and Guarded. The same wiring also starts the routine lists beside the editors, although those have nothing to do with searching.

The search commands should be connected against the narrower window interface that the settings, preferences and text-editing commands are moving to. Their behaviour must not change. The routine lists should be connected separately.

Today TfrmMain::ConnectFindAndListCommands creates a TEditorSearch and stores it in the window's FSearch member. It gives the search FScript, FPreferences and `this` as the requests sink. It then connects the four search actions so that each runs on ActiveSynEdit() inside Guarded, and adds each action to a.Landed. At the end it calls ConnectRoutineLists(*this).

The settings, preferences and text-editing commands are being moved to free functions that take an ICommandWindow. I'm doing the same here so the search wiring no longer depends on TfrmMain's private state. The new free function is ConnectFindCommands(ICommandWindow&). It takes parent from window.Widget(), the document from Session().Document(), and the preferences and requests from SelectedPreferences() and Requests(). Editors are looked up through self->ActiveSynEdit(), and errors are reported through RunGuarded(parent, ...) instead of the member Guarded.

I could keep the TEditorSearch in an FSearch member. That would keep the function tied to the window class, so I won't. Parenting the search object to the window widget keeps it alive as long as the window, and the lambdas capture only the raw pointer. For the same reason every connection uses parent as its context object, so the connections are dropped when the window goes away.

The routine-lists call does not belong in a find function. Whatever calls this function now probably has to call ConnectRoutineLists itself, and that caller still needs checking. The FSearch member and the old method declaration probably become dead once nothing refers to them. The WindowCommands.h header must declare the new function.

One edge case must keep working: when no editor is active, each command does nothing, because ActiveSynEdit() returns null. Find Next must still search forwards and Find Previous backwards, whatever direction the dialog last chose.

A test should trigger each of the four actions with and without an active editor. It should check that the actions are still in a.Landed. It should also check that an exception raised inside a command is shown through RunGuarded rather than escaping the slot.